In the Audio Options, Results and Progress windows, a keyboard user should be able to press Escape and get exactly what clicking Close gives: the window goes away, the main window comes back, any change made there (a lowered volume, a ticked "Words To Work On First") is kept, and no message box appears. This matters most to people who use the program with a screen reader or without a mouse. Escape should work whichever control has focus, including a slider, a list or a check box. The main window also now has a "Learner:" drop-down, and Tab should reach it in a sensible place.

The access tests check Tab order and button keys on the main window, but nothing checks what Escape does in the secondary windows. A keyboard user who changes something in Audio Options, Results or Progress and then presses Escape should get what Close gives. Close hides nothing behind their back: it saves the setting, brings Form1 back and unloads the window. I want Escape to go through that same path, not a separate one that might only hide the window or skip saving.

The test has to cover the cases most likely to go wrong. I focus a control that handles keys itself, because that is where Escape can get lost: Slider1 in Audio Options, ListView1 in Results (probably a tree widget, so I include QTreeWidget and QSlider), and Check2 in Progress. Before Escape, I press a key on that control which changes something. Left on the slider should bring "Volume Level" to 99, probably down from its default. Space on the check box should store "Words To Work On First" as True. Down in the results list moves the current row and touches no setting, so its setting column stays empty and the comparison is skipped. After that first key I check that the window is still open, so I know Escape is what closes it.

To reach Results there has to be something to show. The test clicks PushButton3, types "dog" into Text2, presses Return, and clicks PushButton3 again. After that, loadedResults() should give the window. For each case I keep a QPointer to the opened window and check that it is visible and that Form1 is hidden. After Escape, Form1 must be visible at once. The window itself is waited on with QTRY_VERIFY until the pointer is null, because unloading is probably deferred and not done inside the key handler. Last, prompts.boxes must be empty, so closing with Escape never raises a message. I also add the same empty-prompts check to the end of switchedByTheActionAsByAClick, since a silent message box there would go unnoticed too.

The main window now has a learner drop-down, Combo1, set as the buddy of a "Learner:" label. It sits in the tab order after PushButton13 ("Take a Test") and before PushButton3. So tabFollowsTheLayout has to take one more step, fourteen instead of thirteen, and expect Combo1 between PushButton13 and PushButton3, still wrapping back to Text2. If I left the count at thirteen, the list would stop one short of the wrap and would no longer show that the cycle closes.

One edge case: the combo reacts only to activated, not to being filled in. Tabbing onto it must not count as choosing a learner, and tabbing past it with key clicks should change nothing. The existing tab test is enough for that, because an unwanted change would most likely show up as a prompt or a focus jump.

The Escape handling itself belongs in the three windows, or in a shared place they already use for Close. That code still needs a look, to see whether a common close routine exists that Escape can call.